On zoomable levels, the ghost's star burst from StartShowGhost is sized and centred from the fixed per-size tile table, not from the cell as it actually shows in the zoomed view. The stars miss the tile. They should ring the tile's real on-screen cell at any zoom.

StartShowGhost takes the cell side from puzzle::tileSizeOf(tile.size). That is a table figure fixed by the tile's Size. On a zoomable level the view sets the cell side, and TLevel::CountPosition writes that side into the tile layout, so the centre, x + cell/2, lands off the tile and the star radii, cell/2 minus and plus 4, are wrong. TTile::cellSize() is becoming public and will return the laid-out width w when it is positive, falling back to the table value otherwise. Calling it here keeps the lightning, hint spark, amulet and ghost code on one source of truth. I won't read the level's view directly, because the tile already holds that answer. Once this is done the include of rules/LevelLayout.h has no remaining use, so it goes.

One edge case: a tile that isn't laid out yet has w of zero, and it still gets the table size through the fallback. A test should zoom the view, show a ghost, and check that the stars' centre and radii follow the view's cell size. It should also check that a non-zoomable level behaves as before.